When an offsets file passed with --offsets is refused, the message reads as one run-on clause. The parser's reasons are lower-case fragments with no closing period ("line 3: the offset is not…", "channel 4 has no row"), and the loader joins them to its own text with a colon and adds a period after them. I want each reason to be a complete sentence, capitalised and ending in a period, so that the full refusal reads as separate sentences: what file was refused, why, and how to make a good one. The test expectations should change to match.

At present ParseOffsetsFile fills its error string with fragments: "line N is not the header row \"…\"", "line N: " followed by the reason from ReadRow, "there is no header row \"…\"", and "channel K has no row". None of them is capitalised or ends in punctuation. LoadOffsetsFile has its own fragment, "it is far too long", for files over kLargestFile. It then builds "\"path\" is not an offsets file: " + why + ". Save one with --save-offsets…". The period is supplied by the caller, so the reason only looks like a sentence once it is embedded. I could keep the fragments and fix only the join, but then the parser's error would still be a fragment for any other caller. So I'd rather have ParseOffsetsFile and the too-long branch produce finished sentences: capital first letter and trailing period. The loader then joins them with "is not an offsets file. " + why + " Save one…", with no punctuation of its own around why.

The reasons from ReadRow stay lower-case, because they follow "Line N: " and are not sentence starts. The parser adds the period after the reason, so I need to check that no ReadRow reason already ends in a period; otherwise we would print a double stop. The header messages quote kHeaderRow, so the period goes after the closing quote. A header reported as bad matches neither the short nor the full form, and the one branch that reports it names only kHeaderRow.

The parametrised OffsetsFileRefused cases match on substrings, so each expected text needs its new capital letter. Where a case matches the end of a message, such as "Channel 4 has no row." or "Line 4: channel 2 is given twice.", I'll include the period so the tests pin down the trailing punctuation. "between -150 and 150" matches mid-message and stays as it is. The command-line refusal test that quotes "is not an offsets file: line 3" must change to the ". Line 3" form. Other callers or tests that match these strings probably need a look too.